The shell loads the context-menu extension into Explorer, where windows on several threads create and release its objects at the same moment. The object and library reference counts must stay correct under that concurrency. If an update is lost, an object can be freed twice or the library can never report that it may unload. The counts need to hold up under parallel AddRef/Release and CreateInstance, and a test should cover this.

The existing tests check reference counting on one thread only: data objects held until the next Initialize or the end, last release freeing things, canUnloadNow. The shell calls into the extension from several threads at once, though. If the per-object counts or the module-wide count behind canUnloadNow use plain increments and decrements, concurrent AddRef/Release can lose updates. The counters probably need to become interlocked or atomic operations, in the class factory, in the menu object, and in the library-wide lock count. That still needs checking in the implementation files. Adding a mutex would also work, but atomic counters are the natural fit for COM refcounts and avoid lock overhead on every call.

The test should hammer the factory from several threads. Each iteration takes an extra factory reference, creates an IContextMenu, adds and drops a reference on it, releases it, and drops the factory reference. When all threads have joined, the one original factory reference must still be live, so canUnloadNow must return S_FALSE. The final Release must return exactly 0. A lost decrement would leave a nonzero count, and a lost increment could free the object early and crash mid-loop.